The batch value-change screen reads every matching asset line up front, which is slow for large searches. It should read lines in pages as the user scrolls. The count, Select All and Copy must still cover every line found, because the batch commands act on the selection.

Today TFBAct opens QBAct and its count comes from QBAct->rowCount(). Once the dataset reads in pages, that number would only cover the rows fetched so far. I give the form a page size of PageRows, 1000 rows, which is a screen's worth many times over, and set it on QBAct in the constructor. showCount then takes totalRowCount() from the engine. The search form gets the same treatment, with an order key on CODDETALLE so that consecutive pages meet exactly. QBAct's own statement probably needs the same unique ordering, and I still need to check that.

The hard part is that the batch commands act on the selected rows. A plain Ctrl+A in the grid would select only the loaded rows. So I add selectAllLines(), which the event filter calls on the SelectAll key. It puts the dataset in browse mode, calls fetchAll() with a progress dialog if more pages remain, clears the progress callback even when an exception is thrown, and then calls selectAll(). Copy also fetches everything first. Tests should check three things: the count is correct before scrolling, Ctrl+A selects every row across pages, and copy includes the rows that were never read.